Repainting a data grid is slower than it needs to be. Every cell's text gets its own clip: the painter's clip rect is set before the text is drawn and put back after it. This happens even inside areas the grid already clips to, and even when the text clearly fits its cell. The cost shows up when a list grid is repainted whole, as when a new row is appended behind an editor. Cells whose text cannot leave the cell should skip that clip work. Every pixel drawn must stay exactly the same, so text that can reach past its cell must still be clipped.

Today TCanvas::TextRect always clips. Outside a grid area it saves the painter and intersects the clip with the cell. Inside an area it sets the clip outright to the cell intersected with the area, draws through ShapedTexts::Draw, and then restores the area's clip. Setting the clip twice per cell is a real cost on a full repaint. It is wasted whenever the glyphs never leave the cell. To skip it safely I need a conservative way to know where the glyphs actually land, and ShapedTexts already holds the kept QTextLayout for each text, font, DPI and ratio.

I'll store the ink box with each kept line. While laying out, I can union the boundingRect of every QGlyphRun from glyphRuns() and keep the aligned rect, with the line's top left at (0, 0). That means the hash value becomes a small struct, Kept, holding the shared layout plus its ink rect. Texts marked for drawText stay in the hash with an empty Kept, so they are still looked at only once. The lookup then returns a Kept pointer, or null when there is no layout.

Both Draw and the new check need the same choice of InFont from the painter's font, logicalDpiY and devicePixelRatioF, plus the same bail-outs for empty text, no device, and right-to-left painters. So I'll fold all of that into Line itself, taking the painter and the text. Draw gets simpler, and InkInside can share it.

InkInside translates the ink box to the layout origin: the baseline x, and the baseline y minus the line's ascent, exactly where Draw places the layout. It widens the box by one pixel on every side, because antialiasing and hinting can touch a pixel beyond the outline box. It then asks whether the cell rect contains that box. For text without a layout it returns true only if the text is empty; anything drawText handles stays clipped, since I can't vouch for its extent. I chose not to estimate from font metrics, because advance and ascent don't bound italics or overhanging glyphs; the glyph runs do.

In TextRect, the saved path still clips as before. Inside an area, the clip is set and restored only when InkInside says no. InkInside has to run after the font is applied to the painter, because Line reads painter.font(), so the clip setup moves below the font and pen setup. The test should take the existing texts, fonts and ratios and try cells shifted a few pixels around the advance and the ascent-to-descent span. Wherever InkInside says yes, drawing clipped to the cell must give the same image as drawing unclipped. It should also check that a roomy cell is accepted for text without tabs, so the check isn't vacuously false. A benchmark repainting the list grid at its last rows should show the saving.